The batch tool tests fail whenever QUORVIA_BUILD_DIR is not set, for example when the test binary is launched by hand instead of through the usual harness. They should still find quorvia-batch in the build folder by default, while the variable keeps working as an override.

Right now RunBatch reads QUORVIA_BUILD_DIR, reports a test failure when it is unset, and returns an empty BatchRun, so every batch test breaks outside an environment that exports it. The test program itself lives at build/tests/tools_tests, so the build folder can be derived from the program's own location. The approach is to honour the environment variable first and otherwise resolve /proc/self/exe and go up two parents. I'm pulling this into a small BuildDir helper so RunBatch just appends "quorvia-batch" and keeps its existing exists check. That check still gives a clear message if the guess is wrong.

Reading /proc/self/exe ties the fallback to Linux, and read_symlink throws if that link is unavailable. I accept that for a test helper, though it is worth noting. The fallback also assumes the test binary stays two levels under the build folder, so a change to the layout would point it elsewhere and the exists check would then report quorvia-batch as missing. A useful test would unset the variable and confirm a batch run still finds the program.